Turning a page in a story makes no sound, while games, the menu and dialogs all give audible feedback. Each turn to a following page should sound once, with a soft card-like slide. The click that ends the story should stay silent, and the veil's frames should not count as turns. The story test should check this exactly, so a missing or extra sound is caught.

Today Adv_Base::turnPage advances the page and loads it while page < pageCount. Once page reaches pageCount it stops the frame timer and the story ends. Nothing plays at either point. The natural place for the sound is that same branch: play only when a real next page comes up, and put the ending work in the else. The final click then makes no sound, which fits because the story is leaving. I'll guard on AudioSet::getInstance() returning something, since stories may run where no audio set exists. The effect needs a new PageTurned entry in the effect enum and the table. It reuses the existing card recording instead of a new file, and isn't tied to the silent flag, like the menu's and dialogs' own sounds.

In the story test I start recording after the veil has lifted, so only turns count. With pages pages, pages − 1 turns reach a new page. The recorder's play count for PageTurned's member should equal pages − 1, and after the ending turn the count of "play " events should still be pages − 1. That second check pins both "no sound on the last click" and "nothing else plays." Because recording touches the shared AudioSet, I'll add a per-test cleanup that destroys the instance so data rows don't leak recorders into each other.